The workspace opener takes the session token as a borrowed view, so every caller must keep the token alive until the awaitable finishes. The account services need a wrapper lambda just to hold it. Also, a bad service address should not leave a blank window open. Make opening the workspace self-contained.

Today open_workspace is a coroutine taking a std::string_view. It suspends at async_create_window and again at on_ui before put_on_service reads the token. The header warns that the token must outlive the returned awaitable. account_services works around this with a lambda that owns a std::string and awaits open_workspace on it. That is fragile, because anyone who stores the awaitable while passing a temporary gets a dangling view. The fix is to take std::string by value so the coroutine frame owns the token. Then services.open_workspace can be assigned the function directly, and the warning in the header goes away. The string_view include becomes a string include.

While I am there, the order of steps matters too. Right now the window is created before SERVICE_ORIGIN is parsed, so a parse failure leaves a blank window behind. I will parse first, and only create the window once the address is valid. The comment should say that no window is made in that case. The line that sets services.now to Clock::now also goes, so I still need to check what AccountServices and its users rely on for now.

Tests should cover two things. First, a token built from a temporary still reaches put_on_service. Second, an invalid address returns invalid_address without creating a window.